The DNS formatter keeps its own copy of the JSON string escape table and escaping loop. Its only claim to match formatJsonStr in the JSON encoding module is a comment. If either copy changes, DNS output stops matching the rest of the project. I want one escaping implementation that writers of pre-sized buffers (like the DNS formatter) can call directly without a vector-based size check, so both paths always produce identical text.

Today formatJsonStr counts escapes, grows the vector once, and writes the quotes and bytes itself. On the escaping path it memcpys the runs between escapes and writes a backslash plus the kEscape character for each escaped byte. The DNS formatter cannot use this because it sizes a whole line up front and writes through a raw pointer p_. So it duplicates the table as JsonEscapes and escapes byte by byte in jsonStr. That duplicate is the problem. I'll expose a pointer-based writer in the JSON module that writes the opening quote, each byte or its two-byte escape, and the closing quote, then returns the new end. formatJsonStr keeps the zero-escape memcpy fast path and hands off to the writer only when escapes exist. I prefer a per-byte loop with a [[likely]] branch over keeping the run-copy. That loop is what the formatter already uses. It is simple to reason about for callers that reserved the worst case.

The header comment has to state the contract: no size check, and room for 2 * n + 2 bytes. The length parameter is size_t so the formatter's callers fit. The header then needs <cstddef>. In the formatter, jsonStr becomes a one-line call. JsonEscapes and the <array> include go away. The formatter needs the JSON header included. Tests should pin these down: empty input gives a bare pair of quotes, every escaped byte maps as before, mixed runs of plain and escaped bytes come out right, the returned pointer is exactly at the end, and both entry points give identical bytes.